Starting the viewer reads the whole history file before the first screen appears, even though most runs never open history. That read slows startup for nothing. History should be read only when it is first needed, while recall, adding entries and saving still behave exactly as they do now.

Today history_load clears every entry_list, resets unsaved, and then calls read_file at once whenever choose_path picks a file. I plan to keep the path choice in history_load but only record whether a read is pending. A small helper then runs read_file the first time history is touched, and clears the pending mark before reading. That way a failed or partial read is not retried on every call. Moving the load call later in startup is the other option, but some caller still has to trigger it, and a guard inside the module covers every caller.

history_add must read before it stores. Otherwise a new entry would land in an empty list and later writes would lose the old file. history_count needs the guard too. Any other accessor that reads entries probably needs it as well, so I still have to check them. history_save needs no guard: with nothing added, unsaved stays false. Tests should show that no read happens before first use, that old entries survive an add, and that a second history_load keeps a read pending.